Scanning with --scan and no --source always asks for the flatbed. A scanner that has only a document feeder then fails or does the wrong thing. Without --source, the device's own first source should be used, which is the flatbed when it has one. The help text should say so.

Today CliOptions::Scan::source defaults to Source::Flatbed. scanChoices copies it straight into folimo::scan::Choices, so a feeder-only device is asked for a source it doesn't have. The option parser can't know the device's sources, so the default has to come later. I'm making source an optional, where none means "the device's first". scanPages then queries ScannerService::capabilities and takes sources.front() before scanning. If that query fails, its failure is returned as the outcome.

In this file, scanChoices still needs a concrete Source. I'll use value_or(Flatbed), which keeps callers that never ask for capabilities working as before. scanPages overwrites that value when no source was given. I'm rewording the --source help so it no longer calls flatbed the default. It will say the device's first is taken, the flatbed when it has one. A test should pin down that parsing without --source leaves the optional empty.